On the measuring devices settings page, when the stored spectrometer (SN-80, PF-60 or VK-740) is chosen but not connected, Apply stays disabled because nothing has changed. The user then has no way to reconnect it from the page. Apply should be offered in that case and should reconnect the instrument.

Today GammaStatus enables Apply only when the chosen serial or port differs from the stored one, or the model differs from stored.DeviceType. It only compares the selection with the options, so an unchanged choice always gives Apply false, even after the instrument drops its connection. The fix is to pass in whether the stored instrument is connected now and to also enable Apply when it is not. I keep the function free of the device object so its table tests stay simple. The page caller supplies Device->IsConnected().

The edge cases stay as they are: with no selection, or with no device model, Apply remains false whether or not anything is connected. There is nothing to connect then. Existing tests pass true for the new argument, which keeps their expectations. A new table covers SN-80 and PF-60 as connected and not connected, and VK-740 as not connected. The page also needs to refresh its status when the instrument comes or goes, so I make DisplayDevicesStatus public. An integration test then disconnects, refreshes, applies, and checks that the instrument reconnects.